When the counter behind the switched frequency meter stops answering mid-acquisition, for example because it is switched off, unplugged or hung, its two channels simply stop updating. Nothing tells the operator, and readings do not come back when the counter returns until the instrument is initialised again. I want this plugin to behave like the other counter plugins here. A counter that stops responding should be reported once on the main panel's status list, and once more when readings return. Acquisition should resume on its own once the counter answers. The switch line must stay in step with the readings filed under "Voie 1" and "Voie 2".

At present `CB_interruption_freq_switch` runs only on a service request. It takes the current `etat_switch` and moves the line to the other position. It then serial-polls with `Sonder`, fetches `FETCH:FREQ?` through `Interroger`, files the reply with `Classer`, and relaunches with `Relancer(ud)`. The notification is armed from `Charger(stop_interruption)`. If the counter goes silent, no request ever arrives, so the callback never runs again and the zones keep their last values. If a relaunch fails to get through, nothing retries it. The private record keeps `ud` and `activite` itself, and the init, configure and lifetime code is hand-written here the same way it is in the one-voie and two-voie counters.

The shared counter header is gaining a watch mode. The notification is armed on the device time-out as well, failures and recoveries go through `plugin::Panne`, and a launch that did not get through is redone. All of this hangs off a common base, `compteur::Marche`, which holds the descriptor and the activity plus the failure state. I am deriving `FreqSw_prive` from it. That removes the local `ud`, `activite` and `AuLiberer`, and it lets `compteur::Operations<FreqSw_prive, freq_sw, 2>` replace both `Vie` and `Voies`. Init becomes `InitialiserFrequencemetre(*p, false)` followed by `Conclure`, which takes over what `Pret` and the `-1` return did. Configuration moves to `Configurer`, and a small lambda sets the switch-bit ring. The control list comes from the shared macro.

The callback is the part that cannot just follow the others. The one-voie and two-voie plugins call `Servir`, which probably covers both the request and the time-out case before they go on. Here, though, the line toggles on every pass, and a reading is credited to the position the line is leaving. If a time-out moved the line without a completed measurement, every later reading would land in the wrong channel. So I detect the time-out myself with `SansRequete`. In that case I call `Veiller`, which should look for a finished measurement and handle the failure report. If it finds nothing I return the mask right away, with the line, `etat_switch` and the zones untouched. Only when a measurement is really there do I move the line and fetch. I skip `Sonder` on that path, since there was no request to poll.

Fetching and filing become `Relever(ud, "FETCH:FREQ?", true, *p, zone, numero)`, so a failed or empty reply is counted against the record and reported, not silently filed. `Relancer` takes the record so it can remember a launch that failed. The mask is computed once near the top with `Masque` and returned on every path after the error check, which keeps the watch armed until stop clears it. After `freq_sw_stop`, the next request or time-out still gets 0 and the cycle ends. `miseenplace_int_freq_switch` also switches to `Masque` when it arms. Init now sets the line low and resets `etat_switch` only when the counter opened, and lets `Conclure` decide the status.

Other edge cases need a look. A request and a time-out both set in `LocalIbsta` should count as a request. An error notification still returns 0 first, as before. The 0.01 s settle delay stays before the relaunch.

Tests should pin down several things. A time-out with no completed measurement leaves the line position, `etat_switch`, both zones and both counts as they were, and it keeps the notification armed. A time-out that finds a completed measurement files it into the channel the line is leaving and toggles the line exactly once. A run of silent time-outs produces a single status-list report, and the first good reading afterwards produces a single recovery report. A launch that failed is relaunched once the counter answers. After stop, the callback returns 0.